A player's page shows each course's results in one go, and there is no way to page back through one course's older results. The handler reads only the nickname from the query, so extra parameters never reach the page. I want an address such as /player?name=sora&course=normal&before=3 to show only that course's older results, with no other course's section, and a "最新の記録" link back to the plain page. The plain page must stay as it is. This matters because the history of a regular player grows long, and the older results should still be reachable.

Today servePlayer decodes the query with Html::decodeForm, keeps only the "name" value, and calls Pages::player with the name and the history. Any course or paging parameter is dropped before the page is built. The page cannot know which part of the history was asked for, so older results of a course cannot be shown on their own. The fix in the handler is small: I keep the whole decoded query as a QHash and give the page a description of the requested part. I'll add Pages::PlayerPart::of(query), which turns the query into that description.

I parse the query into a small value rather than add more string arguments to Pages::player. The handler stays a thin router, and the page module owns how "course" and "before" are read, checked and defaulted. A missing or unknown course, or a bad "before", should fall back to the full latest page rather than an error. That needs a look in PlayerPart, since the handler still sends 400 only when the name is empty and keeps its not-found message for an unknown player. The plain /player?name=sora address must give the same part as before, so the default part has to mean "everything, latest first".

The test fixtures need new values as well. The other suites now play realistic games: 900 keys in 18000 on normal, 1400 in 28000 on mania, 1200 in 24000 on special. The check-code case with very few keys moves to the "file" course, with the remark that no built-in course is that short. Registration probably now rejects a built-in course result that is too short for the course's text. So the older 100-key, 2000-time games here would no longer be stored, and I raise them to match. The Japanese-name game becomes 950 keys in 9500. In the logging test the "&Point=280&" replacement has to follow the default GameResult's new point of 4280, or the replace silently does nothing and the bad-point request becomes a valid one.

For the new test, I register three normal games with 2, 4 and 6 wrong keys and one mania game. I assert each answer is 200, so a rejected fixture fails loudly instead of thinning the table. Then /player?name=sora&course=normal&before=3 should hold exactly two dated rows. It should have no mania section and should link "最新の記録" to /player?name=sora. The plain page should still count four dated rows across both courses.

I count rows by the "<tr><td class=\"date\">" prefix so the test does not depend on the chart markup. The existing per-course test keeps checking that there are two svgs and no script, and that a course the player never played gets no section.